The one-sided transition effects (fade in/out, scatter appear/disappear) each repeat the same gap selection, settings-sheet, and gap-position checks. Any fix to those rules has to be made in four places. I want one shared check so every effect behaves identically and future effects can reuse it.

Today FadeIn, FadeOut, ScatterAppear and ScatterDisappear each copy the same preamble. They call GapForCommand with GapRule::NotAfterLast for appearing effects or NotBeforeFirst for disappearing ones. They return Refused if there is no gap or editSettings on their page fails. Then they pass a bounds test to RefuseGapPosition. For appearing effects the test is gap >= frameCount - 1 or gap < -1. For disappearing effects it is gap <= -1 or gap >= frameCount.

I will pull this into one helper next to RefuseGapPosition. It takes the context, form, settings page and an appearing flag, and returns the gap or nullopt. Both conditions are copied exactly so behaviour does not change. The helper returns an optional rather than an EffectOutcome, so each caller still chooses its own runner (RunFade or RunScatter). I will declare it in the header with a comment on which side of a frame each kind goes. Tests should pin down refusal at the boundary gaps (-1, frameCount - 1, frameCount) for both directions. They should also check that a cancelled settings sheet still refuses.